The music-themed frame has no engraved notation to draw along its band, and its instrument set lacks small companion pieces. We want a score band that can run around a frame's edges with staves of engraved music. We also want loose score pages, a violin bow and a gold-rimmed clef roundel to scatter as ornaments, so music tables look properly musical rather than sparse.

The motif header already declares a treble clef and violin, guitar and trumpet drawers, but nothing that engraves music onto a staff. The table code I'm writing has a `musicRun` that lays a band along each frame side in reading order. That band needs notation placed along its length, and it works in a side-relative frame where u runs along the side and v runs inward. So the natural primitive draws in a staff's own frame. It takes x from 0 to `len`, the five lines at −2 sp to 2 sp with spacing `sp`, and the caller draws those lines, so the band controls their extent and fade. Optional clef and final double bar flags let a run that stops short skip them, and let one that reaches the end of its side close properly.

Rather than baking pages, bow and roundel into the band, I'm declaring `scorePage`, `violinBow` and `scoreMedallion` alongside the existing instruments. `scorePage` and `violinBow` follow the same centre/size/angle convention, and `scoreMedallion` takes a centre and radius, so scatter code can place them. `staffMusic` and `scorePage` take an `Rng` so the notation varies from run to run. The definitions go in the motif source. Tests should check that output stays deterministic for a fixed seed.